Fetching a typed service through a `ServiceObjects<S>` spends more reference-count traffic than it needs. The framework already holds the object; the typed pointer is then cast from an untyped copy, adding count steps on every call. I want `GetService()` to return the same typed object with less overhead. Nothing observable should change:
- bundle-scope and prototype-scope semantics stay as they are,
- objects registered under several interfaces are returned at the right interface address,
- an empty result stays empty.

Today `ServiceObjects<S>::GetService` calls the non-template `ServiceObjectsBase::GetService`. That returns a `shared_ptr<void>` from `context->GetServiceObject(reference, true)`, and the template converts it with `std::static_pointer_cast`. The cast copies the control block reference, and the untyped temporary is then released. By my count that is three count steps where one would do. C++17 has no moving `static_pointer_cast`. The base lives in the library, so I can't make it generic over `S`. Instead I'll pass a plain function pointer plus a `void*` down to `BundleContextPrivate`, and the framework hands its held `shared_ptr<void>` to that sink. The sink, a static member of the template, builds `shared_ptr<S>` with the aliasing constructor in a single increment. The stored pointer is already the interface's own address, so a `static_cast` from `void*` is correct even when the interface sits at an offset.

`BundleContextPrivate` needs an overload taking the sink. It must throw on an invalid reference, do nothing when the service is unavailable or has no slot, and skip the sink entirely when there is no object, so the result stays empty. The existing prototype path can delegate to that overload with a copying lambda.

A test should check the following:
- An object with two interfaces is returned correctly under the second interface.
- The bundle-scope factory makes one object no matter how it is fetched.
- Prototype fetches yield distinct objects.
- The factory's unget count reaches two once both prototype objects are released.